Contour lines at a small interval are refused only by a fixed cap on the number of levels, and the refusal is reported as an invalid argument. A dense surface can pass that cap and still need far more memory than the machine has. The same refusal also comes back when memory simply runs out. Callers need contour requests that cannot fit in memory refused up front as Out of memory, with a message that says why.

Right now creaCurvas checks PositionsAlong(zmax - zStart, inter, ContourLevelBudget) and calls RefuseStepOverBudget with error 5 when the level count passes the budget. That happens before the progress window shows. If InterpolateCurveLevel then returns nothing with ecGeneralFailure, it raises the same level-budget refusal. A level count alone misses the real cost, which is the number of times the levels cross the triangles. The library's comment now says it measures the work against available memory through ContourWorkOf, so the interface should count the same way. I'll call RequireContourWorkFits on the surface, inter and zStart both before the window and after a general failure. It raises Out of memory (7) and gives the levels, crossings and megabytes, or the uncountable case for something like 1E-320.

After a general failure, the repeated check catches a surface that changed while the waiting calls ran. If it passes, memory ran out anyway, so I raise errOutOfMemory with the interval in the caller's separator. Tests should pin down three things. An over-budget interval raises 7 before the window shows. A surface without points still returns nothing without raising. A library failure that still fits gives the "took more memory than was available" text.